When the disk holding an existing store is full, opening the store fails. Opening it for writing would create write-ahead-log files beside it, and there is no room for them. People should still be able to open and read their data in that state. A save that is then refused should give a plain reason such as "the disk is full".

Today the StoreConnection header offers only openStore and connect. Both prepare the store for writing, and in WAL mode that means creating the -wal and -shm files. On a full disk that step fails, so a store that could be read is rejected outright. The implementation already has a way to read without creating files, which inspectExistingFile uses. I'll pull that into a helper, openAsFound: it opens the store as immutable when no log exists, and as an ordinary read-only connection when a -wal is present.

I'll declare readOnlyReason(path), which checks statvfs against roughly 1 MiB. It returns empty when the file is missing or a log already exists, and "the disk is full" when less than that is free. I'll also declare openForReading(path). StoreLocation gains readOnlyBecause, and openStore and connect should honour it. SqliteContainer::open then fills it in for file stores. That way a SQLITE_READONLY failure reports the reason instead of a generic message.

Tests should pin down three things. On a simulated full disk, reads succeed and no -wal or -shm file appears. A write fails with "the disk is full". A store that already has a log is opened normally.